Several format test files each define their own identical helper that builds a minimal little-endian TIFF header. Tests use it as the "next file" that follows a carved file, or pass it to the carve-everywhere check. The game tests also keep a private helper that makes a blank file_recovery record. The copies can drift apart, and each new test file has to paste them in again. The tests should use one shared version from the test kit, and what they check must not change.

Right now the camera-raw test file has its own tiff_header() that returns 64 bytes. They start with a 20-byte little-endian TIFF prefix ('I','I',0x2A and a one-entry directory at offset 8), and the rest is zero. The mpg, music, game and riff test files each have a byte-for-byte copy. The game tests also have blank_record(), which zeroes a file_recovery, calls file_recovery_clear, and sets blocksize with 512 as the default. Nothing is broken. It is duplication, and every new format test that needs a header after a carved file copies it again.

The test kit already provides kit_carve, kit_carve_everywhere, kit_enable_list and kit_read_fixture, so the helpers belong there next to them. I'll add kit_tiff_header() and kit_blank_record(blocksize). The header has to keep exactly the same bytes and the same 64-byte length. Several tests resize it to the block size, and game's OpenEndsRunToNextHeader inserts it as-is at offset 4096. That test then relies on the TIF format in the enabled list recognising it there to end the open-ended file. A shared helper with a default argument would also work, but I'll have callers pass 512 explicitly, since the one caller with a default is a two-line call site in the game tests.

In this file there are three uses: kit_carve_everywhere in the RAF version-one test, and the "next header" block in the later-version RAF and CRW tests. The local definition goes away. The other four test files get the same swap. I still need to check that the kit header is included in each of them and that no other test file keeps a private copy. No new test is needed. The existing carve tests must give the same results, which shows the shared header behaves like the old copies.